When a long file path is printed in a fixed-width column (for example in a printed page header or listing), it either spills past the space it has or gets cut from one end, and the part that gets lost is often the file's name, which is the part readers need most. Long paths should be shortened from the middle so they fit the given width: the file name stays whole when it can, the leading folders stay so the reader still knows where the file lives, and a cut mark shows where text was dropped. Printing a shortened string into a grid cell should also respect both the requested width and the room left on the line.

The existing helpers only cut text at one end. fitEnd keeps the end of a string and fitStart keeps the start, both using mostThatFit to binary-search the largest number of UTF-8 characters whose measured extent stays within the width. Neither suits a path: keeping the start drops the file name, and keeping the end loses the folders that say where it lies. PrintGrid has PrintTextWithin for shrinking fonts, but nothing that draws a string cut to a pixel width at a column.

I'll add a middle-cutting fitter. If the whole path already fits, it comes back unchanged. Otherwise I split at the last slash or backslash, so the tail is the separator plus the name, and if cutMark followed by that tail fits, I search for the longest prefix of the head to put before it. That keeps the start of the folder path and the whole name. If there is no separator, or the marked tail alone is too wide, I fall back to keeping a prefix and a suffix of the full path around the mark, with the front getting the extra character when the count is odd, while the suffix keeps the extension at the end. If not even one character fits next to the mark, I return whatever part of the mark fitStart allows. Measuring every candidate with canvas.textExtent handles proportional fonts and multibyte characters correctly, and it avoids the errors that come from guessing with character counts.

For the grid, PrintFitted computes the cell origin, skips text that is off the page or in a column beyond columns, and draws fitStartMarked clipped to the smaller of the caller's width and widthFrom(column). fitStartMarked and utf8Suffix probably exist elsewhere, which still needs a look, and the header needs the declarations. Tests should cover: a path that fits untouched, a path shortened within its folders, a name too long on its own, no separator, backslash separators, multibyte text, and a width too narrow even for the mark.